Text pasted into the full-screen terminal arrives as a stream of separate key presses, so each pasted character can set off a command. The interface should get a paste as one piece of text, even when the terminal's description does not define the paste marks.

Right now `define_key_aliases` teaches curses Home, End, the arrows and the modified keys from `modified_key_sequences`, and nothing else. Once the session switches bracketed paste on, the terminal wraps a paste in start and end marks. If curses does not know those marks as keys, they arrive as loose Esc-prefixed bytes, mixed in with the pasted characters. I want the marks decoded as key codes so that the read loop can spot where a paste starts and collect everything up to its end into one `PasteEvent`. I am not relying on the terminfo entry for this, for the same reason the other aliases exist: descriptions often leave these sequences out.

The cleanest way is to register `paste_mark_sequences()` through the same loop that already handles the modified keys, so both tables go through `define_key`. The header comment on `define_key_aliases` has to name the paste marks too, because callers depend on it. A test should check that both marks come back as their codes after `define_key_aliases` runs on an open screen. It should also check that a paste whose end mark is lost ends after `kPasteQuiet`, and that text beyond `kMaxPasteBytes` is read and dropped.